When config.json (or any JSON file the program reads) is damaged, the error passed on to standard error and almara.log repeats the JSON parser's own message. That message quotes the last token it read, and this can be a private calendar link. A damaged file should be reported only by where it breaks, as a line and column, and never by what it contains at that point.

Today ParseJSON parses without exceptions. When the result is discarded, it parses again with exceptions and returns the caught exception's what() text as a kInvalid error. nlohmann's parse_error text names the last token read, so in config.json that is often a private link, and it ends up in logs. I will keep the second parse, because it is the only way to learn where the text broke. Instead of the message, I take parse_error::byte from it and turn that into a line and column. The error then becomes "invalid JSON at line L, column C". Building a new message from the position is better than trying to scrub the parser's text, because any scrubbing would depend on how that text is worded. Any other json::exception falls back to the end of the text.

The line/column conversion has to match the parser's own count, including that it counts reaching the end of the text as one more character read. An empty input should give line 1, column 1, and a cut at the end gives one past the last character. The test takes these cases from real inputs: a link followed by a missing comma on line 3, text cut off inside the link, a bare unquoted URL, empty input, and junk after a newline. For each, it checks the exact message, that "private" never appears, and that the parser's own what() contains "at line L, column C" with the same position.